Two readers that read in short pieces, LeoPorTramos and LeoPorRangos, each carry their own copy of the same rule. Every try checks that no other connection committed to either file between its pieces. A try that saw a change is dropped and the read starts over. The third try is kept as read so that a busy plant cannot stall the read forever. The two copies can drift apart. I want the rule in one place, declared alongside the piece-reading API, with both readers behaving exactly as they do now.

Today both LeoPorTramos and LeoPorRangos build a list of the schemas main and modulo. Each keeps its own kIntentos = 3, a try counter, the versions the first piece saw, a change flag and a piece count. Each also defines a local lambda `pieza`. That lambda calls the `entreTramos` hook before every piece but the first, passing the try number and the pieces so far. It then opens a TramoLectura on both schemas and stores the versions on the first piece, or compares them on later ones. A mismatch sets the flag and returns false unless this is the last try. Otherwise it runs the reader and ends the piece. The explaining comment lives only in LeoPorTramos, and LeoPorRangos just points at it.

I move this state and logic into a small class next to AjusteTramos, with the constant in an anonymous namespace. Its Otro starts a try and resets the per-try state. It returns true for the first try, and afterwards only when the last try saw a change and fewer than three tries have been made. Its Pieza does what the lambda did, and Intento exposes the try number for callers that clear their copies on retries. I prefer this to a shared free function taking a lambda for the whole try, because each reader drives its own loop of pieces. LeoPorTramos also sizes sub-periods from the last piece's time, and LeoPorRangos sizes key ranges, so a per-piece call fits both. The long comment moves to the declaration, and both readers' comments point to it.

In LeoPorRangos I count the cut keys only when the first piece went ahead. The first piece of a try never reports a change, so this is only a guard. Tests should pin down several things. There are at most three tries, and a clean try ends the loop. A third try that sees changes still runs every piece. `entreTramos` is never called before a try's first piece, and it receives the right try and piece numbers.